In the battle and fame-record tests, a local spec built from the test kit is named just `spec` everywhere. That says nothing about what it describes, whether a battlefield or a treasure. Rename these locals after what they describe so the tests read more clearly. Behaviour stays the same.

In the `Controller` fixture, `write_field` builds a `kit::BattlefieldSpec` called `spec`. It sets `world_act` to 7 and pushes `enemies` slimes spaced 100 apart. It then passes `{spec}` to `kit::battlefield_dat` with 2 and writes the bytes to ACT/Battlefield.dat. The `Guardians` fixture, the `MoreThanTenEnemiesAreTen` test and the `FameRecords` treasure test all use the same generic name. Across files this reads poorly, because `spec` hides whether the thing is a battlefield or a treasure record. I'll name each after its kind: `field` for battlefield specs and `treasure` for the treasure spec. I'm not going to rename the kit types themselves, because that would spread much wider than the tests need.

This is only a local rename. Every use inside each scope has to change together: the push_back calls, the braced argument to `battlefield_dat`, and `count_override`. Otherwise the file won't compile. I should check that the new name `field` doesn't shadow any member in these fixtures. Nothing new needs testing. The existing tests should pass unchanged, which shows the renames did nothing else.